Users cannot see which settings an input will be formatted with, or where each value comes from: a settings file found in its folder or one above it, the command line, or the defaults. A --show-settings option should print this for each named input, and for standard input when none is named. That makes it possible to check a setup before any file is written.

This header holds every user-facing message, in English and Japanese, in the Text enum and Say. It has nothing for describing settings. The main program will get a kShowSettings action that looks up each input's InputSettings through the settings finder and prints a report. I want that report's wording to stay in the messages module with everything else, so it is translated the same way. I am not assembling strings in the main program. So I add Text entries for the report's heading, which takes {0} for the input and {1} for its settings file. I also add entries for the case where there is no settings file, for the two value sources (default and command line), and for an encoding that is detected rather than named.

I declare SettingsReport(input, settings) here, so this header now has to include the finder's header for InputSettings. The report should read like a settings file would, each setting tagged with its source. That way a user can copy it into a settings file. A test should pin down these cases: an input with no settings file, a value taken from the command line over the file, the detected encoding line, and the Japanese wording.